When the team-class assignment dialog is shrunk to its least width, it no longer shows its key texts whole. A class name such as "Bezirksoberliga Süd" scrolls in its edit field. The captions "Bearbeiten Klasse '…'", "Mannschaften Klasse '…'" and the "Neue Mannschaft für Klasse '…'" button are clipped for a class like "Gauoberliga". Long club names run past the club list.

At the least width, which should stay at or under about 715 pixels, the class field and these captions should stand whole. The club list should give up the room: it ends long names in "…" and keeps the whole name as tooltip, the way the team list already does.

Today arrangeControls fixes the columns by hand. GroupBoxMsch gets a minimum of 340 and the club box a minimum of 220. The two group boxes and the data widgets under them (Label2, ButtonMschNeu, GroupBoxKlasseBearbeiten) get Ignored horizontal policies, so their contents never push the columns wider. That is fine for long team names, which resizeEvent re-elides. But nothing makes sure the fixed numbers fit the class field or the captions, so they clip at the least width. The club list adds raw names with the name as tooltip and never elides them, so long ones overflow.

Guessing bigger constants would break again with the next style or font. So I derive the minimums from the content instead. For EditMkl, I compute the width a QLineEdit needs for a 19-character name such as "Bezirksoberliga Süd". I ask the style through sizeFromContents with CT_LineEdit, fed the text's advance plus the text margins and the small internal padding QLineEdit uses. That way the frame comes from the style and is not hard-coded.

For GroupBoxKlasseBearbeiten, the minimum is the larger of its own minimumSizeHint and the caption "Bearbeiten Klasse 'Gauoberliga'" plus some room for the title. For GroupBoxMsch, I take the largest of three things: its own hint, its title caption, and the new-team button's caption. The button sits inside the grid, so its room also needs the layout's margins and whatever the box adds beside its layout.

The move-arrow row currently puts the label in column 0 and the arrows in columns 1 and 2. This widens columns that the button and label above span, so I put that row into its own QHBoxLayout spanning all three columns.

The club column then gets what is left of 715. From that I subtract the outer margins, two spacings, the left layout's minimum and GroupBoxMsch's minimum. I floor the result at 120 so the list never collapses entirely. I also give the team column stretch 5 instead of 4 so it keeps more of any extra width.

For the clubs I use a plain right-elide helper, setElidedLine, that sits beside setElidedTeamLine. Club names carry no team number to protect, so eliding at the end is enough. The helper cuts to listTextRoom and stores the whole name as tooltip. FormShow uses it when filling ListBoxVereine. resizeEvent re-elides each club line from its tooltip, just as it already does for team lines.

One edge case: an item not yet in a list has no widget to measure, and the helper then leaves its text whole. Another is the order of operations. The group boxes' minimumSizeHint must be read after their layouts are filled, and the club minimum must be computed after the top and outer layouts exist, so it goes at the end, before resize(860, 510).

A test should set up a club with a very long name and a class "Gauoberliga", show the dialog and resize it to zero width. It should then check that the width is at most 715 and that the three captions are unchanged. It should check that EditMkl with "Bezirksoberliga Süd" does not scroll, by comparing cursor positions at the start and the end against the text's advance. Finally, every club row should fit the viewport, and the long one should end in "…" with its full name as tooltip.